Today nothing stops a caller from extending a graph while one of its repeat bodies is being built. A repeat can also be given an empty build callable, and repeats can nest without any limit. Each of these should fail with its own distinct graph error and leave the graph unchanged. Callers need to be able to tell these failures apart, and deep nesting must not overflow the recursive passes that lower regions.

The graph error is a tagged union of per-case structs: UnknownSequence, EmptyRepeat, ShortSequence, YieldArity, InvalidShape, SequenceShape, YieldShape and others. None of them fits three situations that the builder now has to reject. The first is a builder call on a graph, or on a body builder, while another body is under construction. The second is an empty build callable passed to repeat. The third is an operation that would nest repeats deeper than `max_repeat_nesting`. None of these needs a payload. Busy and empty-callable say everything by their kind, and I keep nesting-too-deep data-free at the graph level, whereas the mid-level case carries the operation id. So each becomes an empty struct with defaulted equality, appended to the Tagged list.

Adding alternatives to the variant means every exhaustive visitor has to handle them. The stream operator gets a bare-name print for each. Other switch-like visits over GraphError probably exist and still need a look. Tests should cover several things. Builder calls during a body build should return GraphBusy and change nothing. An empty callable should yield EmptyBuildCallable. Nesting past the limit should yield NestingTooDeep, checked in the documented order after UnknownValue and before InvalidShape. Each case should print as its bare name.